When an error is reported, the user should get a proper message box. It should be modal, show an error icon and a single OK button, and carry the application title in its caption. The message should end with a full stop. While the box is up it must count as open, and once it is dismissed it must not. Today the tests check the error box only through a capturing hook, so a regression in the real dialog would go unnoticed. That coverage is wanted.

The existing tests in this file swap in a hook with `TErrorBox::Instance().SetHook` and check call order and `IsOpen()` through it. None of them lets `Show` build and run the actual dialog. The path users really see, the message box itself, is therefore unverified: its icon, buttons, modality, title and the full stop added to the text could all drift. I want one test that lets `Show` put up the real box and then inspects it.

`Show` probably blocks in the dialog's own event loop, so I can't read the box afterwards. I also can't use a hook, because that would bypass the very code I want covered. Instead I start a short-interval `QTimer` before calling `Show`. On each tick it looks for a `QMessageBox` as `QApplication::activeModalWidget()`. When it finds one, it stops itself, records the window title, text, icon, standard buttons, `isModal()` and `IsOpen()`, and clicks the OK button. The click ends the loop and lets `Show` return. The timer must stop before the click, or it could fire again on a later dialog. If the box never appears, the test would hang rather than fail, which I accept for now.

This needs the `QApplication`, `QMessageBox`, `QPushButton` and `QTimer` headers. The test binary must also run a full `QApplication`, not just a core one, which I still need to check. The test should pin down: the title equals `ApplicationTitle()`, the text gains a trailing full stop, the icon is Critical, the only button is OK, the box is modal, `IsOpen()` is true while it shows and false after. Alongside this, a timer test should show that an exception in a tick is reported and that later ticks keep running.